When many connections are sending bodies through the keep-alive loop and their sockets keep taking bytes, a waiting connection whose request arrives among them has to wait for every ready sender's turn before it is read. With hundreds of senders, a fresh or kept-alive connection's short request can stall far longer than any single turn. A request arriving on a waiting connection should be read within about one bounded slice of sending, however many senders take bytes all the time. Every sender should still get its turns in rotation.

Today each shard has one epoll instance. It holds the wake eventfd, the waiting connections registered for READING, and the sending connections registered for WRITING. In `run`, every descriptor that epoll_wait reports ready is passed to `handle` in the order the kernel gives it, except the wake descriptor. A sender whose socket always takes bytes is reported ready on every wait. So with a few hundred such senders, each costing some time per turn, a waiting connection that becomes readable is handled only after the senders listed ahead of it. The wait grows with the number of senders. A per-turn budget does not help, because the problem is how many descriptors one pass serves, not how costly each one is.

I want to put the senders in their own epoll instance, `sends`, and register that instance in the main `epoll` as a single readable descriptor. An epoll fd is readable while any of its watched descriptors is ready, so the main loop learns "some sender can go" from one event. In a turn I first handle every waiting connection that is ready. If `sends` was among the events, I then run a bounded slice, `sendSlice`. It calls epoll_wait on `sends` with zero timeout for SENDERS_PER_STEP events at a time and handles them. It stops when fewer than that many come back, when the loop is stopping, or when SEND_BUDGET has passed. The clock is checked only after each step, so a slice can run a step past the budget. The kernel reports ready descriptors in rotation, so successive slices cover all senders. Other fixes seem worse. Capping the events taken per wait still mixes senders and waiters in one ready list in kernel order. Handling waiters before senders within one big batch still lets one batch hold hundreds of sender turns.

Several places must follow the split. In `enter`, a parked sender is added to `sends` and a waiter to `epoll`. When a sender finishes its body and goes back to waiting, it can no longer be switched with EPOLL_CTL_MOD in one instance. It has to be deleted from `sends` and added to `epoll`. `takeLocked` must delete from whichever instance matches the entry's `sending` flag. `stop` must close `sends` as well.

Construction also gets stricter. The old code ignored the result of registering the wake fd. Now I check both registrations, the wake fd and `sends`, together with the three creations. If any step fails, I close all three descriptors and throw. I capture errno before the close calls, because they could overwrite it and the exception should report the original error.

There are edge cases. If the loop stops in the middle of a slice, `m_stopped` is checked per event and per step. If the move from `sends` to `epoll` fails, the existing failure path still applies; only the EPOLL_CTL_ADD result is checked, not the DEL. The SEND_BUDGET check uses the loop's `Clock`, so a slow machine simply fits fewer turns into a slice.

The test should park a few hundred senders whose write turn busy-waits about 100 us and always returns Send, plus one waiting reader. It should wait until the senders have had turns again and again, then send a request. It counts sender turns, not elapsed time, between that point and the moment the reader is handled, and asserts the count is at most SEND_BUDGET divided by the turn cost plus SENDERS_PER_STEP. It should also check that every sender got at least two writable turns, proving the slices go round, and that all connections are still waiting.